The Metodi and RicercaNumeri windows cannot use the shared routine for laying out the start and end extraction bars, because it always makes those bars 260 pixels wide and they want 300. So each window repeats the same bar setup by hand. These windows should use the shared layout and still get their wider bars.

Today DisponiInizioEFine builds both bars through CreaBarra with a hard-coded minimum width of 260. It places them with DisponiBarra on rows riga and riga + 1, stretches column 2 and passes them to the ControlliIntervallo. Metodi::CreaScelte and RicercaNumeri::CreaIntervallo need 300, so each copies that whole block of code. The copies have already drifted in small ways, such as where setColumnStretch is called.

Rather than a second overload or a setter on the result, I add a trailing `larghezza` parameter with a default of 260. Existing callers keep their current width, and the two windows pass 300 and shrink to a single call. The header comment must say the bars are at least that many pixels wide. I still need to check that the copied code did nothing the helper skips, especially the setInizio and setFine handoff to `intervallo_`. RicercaNumeri must also keep calling setUltime and setRuote after the helper, as before. A test should check each window's minimum bar width, the rows used, the stretch on column 2, and that the interval object gets both bars.